Measuring a length-counted Shift-JIS text stops at an embedded NUL byte, even when I am not asking for a line end. Any text after such a byte is silently dropped. Outside line-end mode the measurement should cover the whole given length or limit, and still never split a two-byte character.

Walk counts bytes up to the smaller of length and limit, stepping one byte, or two when ShiftJis_IsLead says the byte opens a pair. Today Ends treats '\0' as a terminator in both modes, and only CR and LF depend on atLineEnd. It also breaks when a lead byte's next byte is '\0'. Entries carry an explicit textLen, and the store may hold bytes of any value. So a NUL in the middle cuts the count short. Other code, such as the EUC conversion, now walks the full textLen.

I will make NUL, CR and LF terminators only when atLineEnd is set. I will drop the separate lead-followed-by-NUL check and keep only the rule that a pair must fit inside max. That gives one character-size rule instead of special cases. Callers that pass false and may have relied on the NUL stop still need a look.

A test should pin down several cases. A null pointer gives 0. An embedded NUL is walked past when atLineEnd is false. It still stops the walk at '\0', '\n' and '\r' when atLineEnd is true. A lead byte in the last position before max is left uncounted.